The read and store jobs are tied to the whole unit session. They take a `UnitSession` and expose public "session's side" methods (`replyArrived`, `noticed`, `linkBroke`, `frameWentOut`) that the session must call by hand. This makes the jobs hard to build and test without a full session. The coupling also keeps those entry points open to any caller.

The jobs should depend only on a narrow view of the unit. That view should let them read, read back, check the link and see the image. They should hear about replies, notices and link loss as listeners rather than through public hooks.

Today ReadJob holds a `UnitSession &m_session`. It calls `isOpen()`, `read()` and `image()` on it. It also exposes `replyArrived`, `noticed` and `linkBroke` publicly so the session can feed it events. StoreJob works the same way and adds `frameWentOut`, which forwards to its `PacedStore`. It also calls `readBack`, `linkLost` and `tellFailure` on the session. Both jobs need the concrete session class only for that small set of calls plus a way to be told things, so the dependency is wider than it has to be.

I plan to have both jobs take a `UnitChannel &` from a new unit_channel.h and derive from a `UnitListener` interface. The public hooks become private overrides, so only the channel, through the interface, can drive them. `replyArrived` becomes `replyPlaced`, which says more exactly that the reply has been placed in the image. `linkBroke` now receives a reason string; both jobs ignore it for now and keep their current messages. StoreJob's `frameWentOut` becomes a `writtenOut` override. An alternative was to keep the public methods and have the session call them through a base pointer. That would leave the entry points exposed, so a listener interface seems cleaner.

Elsewhere, the PacedStore constructor now receives the channel instead of the session, which probably needs a matching change there. The session, or whatever implements `UnitChannel`, has to register these listeners and dispatch to them, and the old direct calls must go. Tests should drive a fake channel and check a few things. A ReadJob should finish only when every expected reply has been placed. A link break mid-read should end it with the comm error. A StoreJob should count written frames and resume its read-back on `replyPlaced`.